A combined count from the command line is slow to write its output. All its rows are in memory already, as one block, but they are written out to a temporary file and then read back before the table can be laid out. With millions of distinct words, that round trip costs more than the rest of the writing, and it also needs disk space beside the output or in $TMPDIR. A combined count should keep its rows in memory until they are written. The output must be exactly what it is today. The help text should say where a combined count's rows wait.

Today runCount opens a RowSpill beside the output, or in the temporary folder, and every block that the count produces is sorted, cut to the top rows, and appended to it. For a per-file count that is right, because blocks arrive one file at a time and must wait until the column widths are known. A combined count produces a single block that is already a vector in memory. Writing it to the spill file only to read it back is pure overhead.

I will let RowSpill hold that first block in memory. The call site moves the rows in when the mode is CountMode::Combined and spill.rowCount() is still 0. Otherwise it appends as before, so an unexpected second block still goes to the file. Holding must update the widths, row count and total exactly as append does, so I will move the widths and total into one shared helper. forEachRow then visits the held rows first, before the file's. They must come back as the file would give them: forms only when the spill keeps forms and the list is non-empty, files only when it keeps files, and the file name only with a file name column. The read counter must start past the held rows. The spill file is still opened, so the scratch-folder behaviour does not change. The help text and the comment on the spill need rewording to cover both cases.

Tests should check that a spill whose first block is held gives the same text, clipboard and spreadsheet layouts as the table. Reading twice must give the same result. Held rows should read back correctly in every forms/files combination.